When `--add-family` rejects a word containing a non-letter, the message wraps the offending character in double quotes, as in `"don't" holds "'"`. That is hard to read, and worse when the character is itself a quote. The message should name the character plainly.

Today the rejection for a word that is not all letters quotes both the word and the bad character, so the user sees `"don't" holds "'"`. A single apostrophe sitting inside double quotes reads like punctuation noise. If the bad character were a double quote, it would probably come out as three quote marks in a row and mean nothing to the reader. Quoting the word still helps, because it shows exactly what was typed. Quoting one character gives nothing back. So I'll keep the quoted word and then say "holds the character" followed by the bare character. That makes the message read the same whatever the character is, with no need to escape it.

The validation rule itself does not change. Only the wording of the message does. In `badInputShouldChangeNothing_data`, the word-not-letters row must expect the new text `"don't" holds the character '`. That row should go on proving that nothing is written, and that the user is told which character was the problem.